With more than one Sony deck on the three channels, the tape positions get mixed up. Seconds decoded from one deck and frames decoded from another go into the same position, so the rule that lets frames move the second on can act across decks and shift the counter by a second. A frame can also lean on seconds that were read long before, for example ahead of a wait's extra reads, with the same result. Each channel should keep its own position. A second should only be carried when it comes from a recent read on that channel. Waits should end on the position of the channel being waited on.

Today the Sony decoder writes everything into the one shared Sony_Position. In Sony_Dekodieren, kinds 2 and 3 set the seconds (and minutes) and call Sekunden_gesetzt. Kind 4 calls Bilder_setzen, which sets hours, sign and fields and then stores Sekunden_von of that position into Sony_Sekunden_bei_Bildern. Sekunden_gesetzt then compares new seconds against that stored value. It carries the frames into the new second only while Bilder_frisch holds, which means the last frame came at most four fields ago by the counter. That freshness test covers the frames. It says nothing about the seconds those frames were paired with, and nothing about which deck they came from.

I see two causes. First, a status read on one channel and then on another both land in Sony_Position, so the frames of channel 2 sit next to the seconds of channel 1. The carry logic then treats a jump between decks as a second moving on. Second, even on one channel, Bilder_setzen always records the current seconds as the base. If those seconds were decoded long ago, that base is stale. That happens before the uncounted Sony_Lesen calls at the end of Sony_Warte_auf_Position, or a tick earlier. A later seconds frame then looks like a one-second step and moves the frames wrongly.

For the first cause I want a position per channel, indexed by the channel currently on the line. I will pick it through a small helper that falls back to the shared Sony_Position when no channel in 1 to 3 is known, so a decoder called on its own still works as before. The callers that select a channel (Kamera_Befehl, Lies_Geraetestatus, Warte_auf_Position) must also record that channel next to Waehle_Kanal. Bilder_setzen and Sekunden_gesetzt take the position as a parameter instead of reaching for the global. At the end of each decoded message I copy the channel's position back into Sony_Position, so existing readers of the shared value still see the last decode. I prefer this to clearing Sony_Position on every channel switch: clearing would drop each deck's frames and force a fresh read of seconds and frames before any carry could work.

For the second cause I record the counter time whenever seconds are set. I generalise Bilder_frisch into a freshness check on any timestamp. Bilder_setzen then stores the seconds base only if the seconds are fresh by that same four-field window, and stores -1 otherwise. Sekunden_gesetzt already ignores a negative base, so a stale pairing simply skips the carry. The next frame sets its fields anew anyway.

Sony_Warte_auf_Position has to change too. Both its loop condition and its timeout message should use the channel's position rather than the shared one. The copy-back keeps them equal right after a decode, but reading the channel directly states the intent. The timestamps themselves stay shared rather than per channel. That is probably fine, because the four-field window is short compared with a channel switch and a status exchange, but it deserves a look. Another open point is what happens when the recorded channel is left stale while the decoder runs from a path that never selects one.

A test should alternate decodes between two channels with different seconds and frames, then check that each channel keeps its own values and that no carry happens across them. A second test should decode a frame more than four fields after the last seconds, then a seconds frame one second on, and check that the frames are not moved. With no channel set, decoding should still fill the shared position. A wait should end when the waited channel, not another, reaches the target.